The editor presenter code mixes two naming styles. The picture and text editor presenters, their shared base, the editor state, the layer-edit history, the picture reader and its frame, and the guard that marks "controls are being loaded" all carry a leading "T". Newer classes beside them, such as ImageEditorWindow, ChooserThumbnail and SettingsStore, do not. This makes the editor layer harder to read and search. Rename the editor-side types to drop the prefix so they match. Behaviour must stay exactly the same. The layer model types are out of scope for now.

The picture editor presenter is currently TImageEditorPresenter, derived from TEditorPresenter. It is built from a TEditorState, a TLayerEdits and a TFFDecoder. It reads pictures with TPictureReader into a TPictureFrame, and it wraps control loading in a TLoadingControls object that sets State().LoadingControls while it lives. The text presenter and the base presenter follow the same pattern. The window classes that hold these presenters already use unprefixed names. The result is that a single line such as `ImageEditorWindow(TImageEditorPresenter& presenter, ...)` uses both conventions. Nothing is broken. The cost is inconsistency, and that grows with every new file.

I want a real rename, not type aliases that keep both spellings alive. Aliases would leave the old names in signatures, in the `connect` calls that take member-function pointers, and in grep results. That would postpone the problem rather than remove it. So TEditorPresenter becomes EditorPresenter, TImageEditorPresenter becomes ImageEditorPresenter, and TTextEditorPresenter becomes TextEditorPresenter. TEditorState becomes EditorState, TLayerEdits becomes LayerEdits, and TPictureReader and TPictureFrame become PictureReader and PictureFrame. Explicit base-class calls such as `TEditorPresenter::LoadKeyIntoControls(layer, key)` need to follow the new base name.

The guard type needs more than a stripped prefix. Simply dropping the T would give "LoadingControls", which is also the name of the boolean on the editor state that many handlers check with `State().LoadingControls`. Two entities with the same name, one a type and one a flag, would confuse readers even where the compiler tolerates it. I will call the RAII type LoadingControlsGuard. Its constructor argument, `State()`, and its scope-based behaviour stay as they are. That matters in places like SetMemoLines, where the guard is deliberately closed before Memo1Change runs.

I am deliberately leaving TFFDecoder, TLayer, TImageLayer, TTextLayer and TMyIMAGE_LAYER alone. They belong to the decoder and layer model, and renaming them now would spread into far more files than the editor layer. For the same reason, string values such as the object name "TADD_IMAGE_FORM" stay. They are runtime identifiers, possibly referenced by skins or tests, not type names. Beyond the presenter sources, the headers that declare these classes need updating. So do the window sources that hold a presenter reference and connect its slots, and any tests or factories that construct presenters. I still need to search the whole project for the old names so nothing is missed.

One edge case is less obvious. These presenters call tr() for labels like "Size", "Tile Gap" and "Keep Looping". As QObject subclasses with Q_OBJECT, their translation context is probably the class name. Renaming the class changes that context, so existing translation entries keyed on TImageEditorPresenter or TTextEditorPresenter would stop matching until the translation sources are regenerated. I need to check whether the project ships translation files. If it does, they should be updated together with the rename. The meta-object class name also changes, which could matter if anything compares `metaObject()->className()`. That is worth a quick search.

As for tests, this is a pure rename, so the main check is that the whole project still builds and every existing presenter test passes unchanged apart from the type names. One focused test is worth having on the guard. It should assert that `State().LoadingControls` is true inside a LoadingControlsGuard scope and back to its previous value afterwards. It should also confirm that a value change made while the guard is active records no edit, because ValueChange and several other handlers return early on that flag.